Notes can't see what else is in their own folder. When a sync client writes beside the note file, the program has no portable way to list that folder's files. We need a file listing that works on Windows and POSIX, returns UTF-8 names, and is empty when the folder can't be read.

The file-system abstraction today can read, write, rename and copy attributes of a single known path, but it cannot enumerate a folder. The host is starting to watch the program directory for changes made by sync clients. Deciding what happened there probably means looking at the other files beside the note file, so the interface needs a `fileNames(folder)` that every implementation overrides. That covers the POSIX one, the in-memory fuzz one (which can return nothing), and the scripted test one (which forwards to the platform).

On Windows I use `FindFirstFileW` on the folder with a trailing `\*`. I skip anything with `FILE_ATTRIBUTE_DIRECTORY`, which also drops "." and "..". I convert each wide name to UTF-8 with `EncodeCodePage`, so it matches the rest of the code's narrow paths; I still need to check that the header is reachable here. If the search handle is invalid I return an empty list rather than failing, and I always call `FindClose` after the loop. A test should list a temporary folder holding files, a subfolder and a non-ASCII name. It should expect bare names in UTF-8, no directories, and an empty result for a missing folder.